When dpkg has been left mid-change and the install step's own "dpkg --configure -a" fails again because a package's postinst keeps failing, the refusal today names the package and two commands: "dpkg --configure -a" followed by an apt-get reinstall. The reinstall is wrong advice here. The package is already unpacked at its new version, and a refused run puts the lists back to the old release, so that version cannot be fetched. The refusal should name the package whose maintainer script failed and offer only the command that can actually finish it. Packages that really are half installed should still be told to reinstall, but only those.

Today `DpkgRecovery::unfinished` takes the audit text and pulls out the package names with `packagesOf`. It always formats "err_dpkg_interrupted" with those names in both slots: the configure command and the reinstall of every listed package. `recoverOnce` runs the audit, "dpkg --configure -a", and the audit again. When the second audit is still dirty, it throws that same error. The audit text alone cannot tell a package that is unpacked whole and only needs configuring apart from one dpkg marked as needing a reinstall. So the advice is the same for both, and for the first case it is wrong.

The audit prose is the wrong place to read state from. dpkg's status is the better source, and dpkg-query can report it per package as "${binary:Package} ${Status}". I plan a small pure `classify` that takes the audited names and those lines. A package goes under reinstall if its flag is reinstreq or its status is half-installed, and under half-configured if its status is half-configured. It skips unparsable lines and names outside the audit. Keeping `classify` pure makes it easy to test apart from the subprocess. `unfinished` then runs the query only when the audit named something, and it gains a `configureFailed` flag that only `recoverOnce` sets. I use a flag rather than always choosing by state because `refuseUnfinished` refuses before any configure attempt. In that path, saying "the configuration failed" would be untrue.

The new message "err_dpkg_configure_failed" applies when configure just failed, packages are known, and none needs a reinstall. It lists all the packages, then the half-configured ones as the ones whose script failed, falling back to all of them if none are half-configured. In every other case the old message stays, but its second slot narrows to the reinstall set when that set is non-empty. A mix of half-installed and unpacked packages therefore still gets both commands, and only the half-installed one is reinstalled. An empty audit keeps the placeholder text.

In this test file, the fixture has to fake dpkg-query as well as apt-get, apt-cache and dpkg, since the refusal path now calls it. I will add realistic dpkg 1.21 output: an audit with one half-configured and one unpacked package, and the failing configure run with the postinst error and the dependency problem. A new happy-path test should confirm that the order is audit, configure with the confdef/confold forces, audit, and only then apt-get, with the "finished the interrupted changes" log line.

The new refusal test loops over two dpkg-query answers. The first is half-configured plus unpacked, which must yield the configure-failed message naming zarni-base. The second has zarni-base as reinstreq half-installed, which must yield the interrupted message with only zarni-base to reinstall. Each case also checks the error code 4,1,3,2, that apt-get was never called, and that dpkg's line about the failing post-installation script reaches the log so the operator sees the cause.

The real-apt test where a postinst fails again during recovery changes its expectation too. It now expects the configure-failed message, and the operator step runs only "dpkg --configure -a" (with stdin from /dev/null) instead of configure plus reinstall. After that the install must go through with both packages at "ii". The upgrade-kill fixture elsewhere gets a matching case with a cause file, which the operator removes before running the named command.